The window's number fields still take edits that are not numbers. Emptying the seed, leaving a lone "-" in it, or leaving "2E" in the air depth is kept as typed. The output width and height take 0 or values above 65535. Each number field should take only a finished number of its kind, and the output size only 1 to 65535. Pasting should be checked the same way as typing. When the user presses Enter or moves on with an edit that doesn't qualify, the field should say what it takes and bring back its last good value.

Today a TextInput has a kind set by SetKind, and typing is checked against it with TypingFits. That check lets through anything that could still become a number ("-", "1.", "2E"), because it has to. Program text set through ShowText is taken whole and kept in shown_ so that typing can still shorten it. Nothing checks the text once the user is done. Pressing Enter or leaving the field commits whatever unfinished text is there, and the size fields have no range at all. The cause is that "may still become a number" is the only rule, and nothing ever asks "is a number now".

I'll give SetKind an optional NumberRange, used only for whole-number fields, and have SetTypingRules set the output size to 1..65535. The range applies in two places. While the user types or pastes, an edit that makes a whole number larger than the maximum is stopped at once, since more digits can't bring it back into range. At commit, anything that isn't yet a number of the kind within the range is refused: empty, a sign alone, "2E", or "0" where the range starts at 1. Commit means Enter, which I'll catch in a new keyPressEvent override, or losing focus, handled in the existing focusOutEvent. Probably I'll keep using TypingFits rather than attach a QIntValidator. The existing rule that program text is taken whole, whatever it holds, would otherwise fight the validator.

Refusing needs a separate last-good value, good_, next to shown_. ShowText sets it, and so does each accepted commit. A refusal puts good_ back and emits a new refused signal carrying a message from Takes(): the range for a sized field, or just the kind otherwise. The window still needs to show that message; that wiring needs a look. Any code that fills these inputs with setText instead of ShowText would leave good_ stale. The object form's number of objects and scale have to move to ShowText, and other callers need checking.

Tests should pin down the following, both for keys typed one by one and for a paste over the whole text. A letter or minus typed over the whole text is simply not taken. "0" and "70000" in the width end in the last good or cut-off value with the range message. 65535 is accepted. An emptied seed or a lone "-" is refused with the whole-number message. "2E" in the air depth is refused while "2E-3" stands. After each refusal, the scene's text must stay at the last good value.